When a statement runs against the server, reading a column as an integer treats any value whose text starts with 't' or 'f' as a boolean. A text column holding "tree" or "fig" comes back as 1 or 0 based on its first letter, not on what the column is. Only real boolean columns should read as true or false. Every other column should convert as it does elsewhere, so the server path agrees with the local engine.

The server's type ids are also copied into several files, including a test. They should have one shared definition.

Today `Statement::columnInteger`, on the server path, looks only at the first character of `serverValue(column)`. If it is 't' or 'f', the result is a boolean. Integer and numeric text never starts with those letters, so numbers are unaffected. Text columns, though, get read as booleans purely by accident of spelling. The column's declared type is already at hand through `PQftype`, and `columnType` already switches on it, so I will decide by asking whether the type is the boolean oid. A value such as "tree" then falls through to `QByteArray::toLongLong`, which yields 0. Boolean columns still give 1 for 't' and 0 for 'f', and the Real branch and plain integers stay as they are. A test should pin three cases: a text column starting with 't' reads as 0, a boolean column reads as 1 or 0, and an integer column keeps its value.

This file also keeps its own enum of type ids in an anonymous namespace. The connection source has another, and a stress test has loose constants. They can drift, and only this file knows `kNumeric`. I will move one enum into the connection header, with `kPgNumeric` included and a `kPg` prefix so the names do not clash with other code. Then I drop the local copies and switch every use over: the `columnType` switch here, `valueOf` and `paramOf` in the connection source, and the test's `BareStatement`, which now needs to include the header.